When several handsets are plugged in, a finished PDA download is reported to the main window without saying which handset finished. As a result, the phone hand-over and the completion message may act on the wrong run. Each handset's download should complete and hand over independently of the others.

Today the header declares OnPdaDownloadDone(bool mainWindow, bool frontPanel) and a matching pdaDownloadDone signal. Neither carries a device. The window keeps one shared handset run in the context, so a completion can only consult that single run. That used to fit. Now the device code keeps a run and a record per device path, and the download command starts every idle listed handset at once. A completion without a path can't find the right run, and the phone half would follow whichever handset state happened to be shared. I'm adding a const QString& devicePath to both the slot and the signal and leaving the booleans alone. The slot can then look up that handset's run through Devices().HandsetRunOf.

The emitters and the connect calls probably also need the path passed through. They still need a look, as does whatever converts std::string paths to QString. A path with no recorded handset presumably gets a fresh, unstarted run, and that should just mean no phone download follows. The foreground test should pin this down. It should call the slot with a path like "inproc:1" and expect no phone run until that path's run has ended its PDA half with a hand-over. After that, it should expect the phone run to start, and once that is cancelled, a further call should give the completion message.